When zoomed out, a large edit can pause the window while the reduced view is updated, and no wait cursor appears. The busy cursor should show for any slow canvas work, decided by one shared "takes a while" rule, not a local one.

Today BusyCursor always sets the wait cursor when constructed. It carries its own isLarge test: width times height, in qint64, of at least 4'000'000. rebuildReduced has to pair that test with an optional BusyCursor by hand. refresh then updates reduced_ for every dirty rect when zoom_ is below 100, and shows no cursor at all, so a large change at low zoom stalls without any sign. The dialogs side is also getting a Busy override that sets the wait cursor, so the "is this slow?" decision should live in one place. I'll make BusyCursor take the picture size, ask the shared takesAWhile check that comes with files/Dialogs.h, and restore the cursor only if it set one.

In refresh I'll skip the work when dirty is empty. Otherwise I'll size the check by dirty.boundingRect(). That can overstate scattered small rects, which is acceptable for a cursor hint. rebuildReduced becomes a single const BusyCursor. Tests should check that a small size leaves the override cursor untouched, that a large one sets it and restores it on scope exit, and that refresh at zoom 100 or above never shows it.